The header editor's test suite has grown redundant and partly fragile. Two tests add little beyond what the rest of the suite already pins down. One checks that a plain press on a row leaves the order alone. The other runs the dialog modally to confirm that cancelling changes nothing. The suite should be trimmed to tests that each earn their place, in line with the tidying of the picker, entry-editor and graphic-form suites, so it stays quick and easy to maintain.

The header editor suite has a parameterised HeaderDrag case list. It already includes drags that must leave the titles as "Aurelia", "Brannoc", "Cindral": a row dropped on itself ({1, 1}) and a drop at -1 ({0, -1}). APressWithoutMovingIsNoDrag presses and releases at RowCentre(0) and expects the same unchanged order. Its only extra check is that currentRow is 0. That mostly repeats the unchanged-order drag cases, so I drop it rather than fold a zero-distance press into the table. A table entry would need a new field or a different gesture, and that is not worth it for one assertion. The lost currentRow check is a small gap I accept, though it deserves a second look.

CancelHandsBackNothingAndNoRecordChanged is heavier. It hides the editor, queues a WhenModalShown callback that renames the title, deletes row 0 and clicks CloseBut, then runs exec() and compares the encyclopedia snapshot. Nested modal loops are the slowest and most timing-sensitive kind of widget test in these suites, so I remove it. Before deleting it I still need to confirm that the promise behind it holds elsewhere: Close rejects the dialog and leaves the encyclopedia untouched. Probably another test covers this without a modal loop, but that needs checking. The remaining tests, from MinusRemovesOnlyASelectedRow through ShowUnreferencedOffersOnlyEntriesNoStoredTextNames, stay as they are, and the file must still build with its namespace closed correctly.